Native code keeps using some host classes after it creates them, because it makes objects of them for other classes. If a script reassigns such a class's global, the collector can free the class while native code still uses it. Separately, finalizers and the window messages they trigger can run scripts in the middle of a collection or the final teardown, while the heap is half swept. Both should be prevented.

Right now the collector roots the constants, the globals, the fixed `typeClasses` array and the stack. A host class that native code looks up again through its operations stays alive only through its global. Once a script overwrites that global, nothing marks the class. I'll give `Context` a `hostClasses` vector and have `Collect` mark it the same way as `typeClasses`. A fixed-size array like `typeClasses` would not suit here, because the number of host classes can vary. The code that registers these classes still needs a look so that it pushes them onto the vector.

For reentrancy, I'll add a `collecting` flag. `Collect` sets it through a scope object that restores the earlier value, so nested or exceptional exits stay correct. `DestroyContext` sets it before the final `Sweep` and never clears it. The places that dispatch scripts still have to check the flag. Tests should cover a class that survives reassignment of its global, and a finalizer whose message tries to run a script during a sweep.